Outgoing RTMP packets are all written by librtmp's generic send routine, and it does not produce the chunk stream we need for every packet we send. The session should write those packets' chunks itself, keep librtmp for everything else, and report success or failure the same way it does now.

Right now `KNLibRTMPSession::sendPacket` hands every packet straight to `RTMP_SendPacket`, passing the `queue` flag as 1 or 0, and returns its result. Callers treat that int as librtmp's success flag. I want a dedicated chunk writer in the transport layer to get first refusal on each packet. A plain boolean result isn't enough. I need three outcomes: written, tried and failed, or not this writer's job. If the writer has already started putting bytes on the socket and fails, falling back to librtmp would corrupt the chunk stream. So a failure returns 0 immediately, a send returns 1, and only the not-handled outcome drops through to `RTMP_SendPacket` unchanged.

One edge case: when librtmp is asked to queue a packet, it probably records invoke calls so it can match their results later. The writer never sees `queue`. Any packet type that depends on that bookkeeping must stay not-handled, and I still need to check which types the writer claims. The new source file also has to go into the build. A test should pin all three outcomes. Sent yields 1 with no librtmp call. Failed yields 0 with no fallback. Not-handled reaches librtmp with the `queue` flag intact.